FLAC and Opus files cannot be opened today. The CLI rejects them as an invalid media type, because only WAV, MP3, Ogg Vorbis and Musepack are recognised. Both formats are common, so users should be able to open, play and measure them like the others. A FLAC file should also let a second decoder take over at any unit, as PCM does. Opus should be treated as a sample-frame format that always delivers 48 kHz. The media-file tests should cover both formats in the same way they cover the existing ones.

The test file drives everything from the probe_cases table. Each entry names a type, an encoder command line with IN and OUT placeholders, and the expected rate and channel count. make_probe_fixture picks an extension from the type, and the handover test expects `possible` only for PCM, ADPCM and mp3. I am adding readers for FLAC and Opus to open_media, between MPC and mp3, because the MP3 reader is so permissive it must stay last. The tests need a FLAC case and an Opus case in that same order. They also need their extensions, since flac and opusenc go by the file name.

The Opus case expects 48000 Hz even though the source WAV is probably 44100. Opus always decodes at 48 kHz, and I note that beside the entry. Handover for FLAC becomes { true, 0, 0 }, the same as PCM. FLAC frames decode on their own, and the reader seeks to the exact sample, so no lead-in is needed. Opus keeps decoder state and dithers, so it cannot hand over. The test should pin down exactly that: `possible` is true for FLAC and false for Opus, lead_in is zero for both, and whole_frames is zero for both.

Inserting two rows before mp3 moves it, so the hard-coded probe_cases[5] in the mp3 reset test would now pick up FLAC instead. Indexing by std::size(probe_cases) - 1 ties that test to the last entry, which stays mp3 because of the ordering rule. That is sturdier than bumping the literal index. Elsewhere, the CLI's error text and its unit name ("frame") need updating, along with the other test suites' source and good-file lists.